The qvctl tests for revision-one slot flags still treat the "manipulateur" symbol table as optional. They check `trace list` and `break list` output only when no table is found, and even then they expect bare addresses such as B30, I430 and B31. The table now ships with the project, so these checks are silently skipped and nothing verifies that symbolic names show up. The tests should always run and should require the listings to show the program's variable names where the table has them.

Right now the test asks `qv::symbols::findProgram("manipulateur")` whether a symbol table exists. It checks the trace and break listings only when that returns null, and it expects raw slot labels: "B30", "I430", and "data B31". Now that the manipulateur table exists, the `named` branch always wins, so both listing assertions are dead. The symbols header is included only for that probe.

I'm dropping the conditional and asserting the named output directly, rather than keeping a branch for each case. A fallback branch would never run again and would only hide regressions. The plant wiring test is losing its "table not there yet" skip and its "no symbol table for manipulateur" expectation for the same reason. With the probe gone, the include of "supervisor/symbols/symbols.h" has no use and goes too.

The expected trace listing becomes "traceon (B0)", "OKpose (B30)", "Verin_PX.Tinertie (I430)", "mxmaxvariablemodification (F16)", "C52", then "tracing off". This pins an edge case: C52 keeps its bare label, so a slot the table doesn't name still prints unadorned. B30 and I430 now use the same "name (address)" form that B0 and F16 already had. The break listing is the odd one. It should read "data Dpose" with no address in parentheses, so the data-breakpoint path apparently prints the name alone. I'll encode that as it stands. The `break remove B31` call must still succeed when addressed by slot, and the test should keep checking that the flag at boolSlot(31) clears afterward.